The snapshot check accepts a table whose floor holds a bonus card that has no card to join. It only looks at card totals and hand sizes. Such snapshots should be refused like the other malformed ones, so the client stays put instead of trying to lay out a floor it cannot build.

Right now CheckSnapshot refuses a snapshot only when a hand is over the limit or the piles, hands and floor together hold more than the card count. Nothing looks at the bonus-card pairs. A floor like {8, 49} with no pair for 49, or a floor holding only bonus cards, passes. Later the floor rebuild presumably hits the case where a bonus card has no place. The rebuild already reports that outcome as RebuildFloor's BonusWithoutPlace result. So I'd rather ask it directly than copy its placement rules into the check. I'll run RebuildFloor over an identity deck built with std::iota and treat any other result as acceptable. That also means pulling in the rebuild header and <numeric>.

The enum gains a matching value and the header comment gains the new rule. SnapshotFlow's refusal log needs a third message, or it would wrongly say "more than 50 cards". The tests should pin three cases: a bonus card with its listed pair passes, the same floor without the pair is refused, and a floor of bonus cards alone is refused.